The suite interface cannot tell callers which module database (for example "Reporting" or "Remitex") the suite folder's settings name. Module commands therefore cannot find their database or check for it before running. The interface also does not hand out the account chooser, account catalog and accounts analysis dialogs the way it hands out its other dialogs. We need both: the configured module database as a full path, and those three dialogs available from the suite.

Today the header declares one lazily created dialog accessor per dialog, such as SumDialog, ResultDialog and CoverageDialog, each backed by a shared_ptr member. The implementation returns each through the `dialog(...)` helper, and Terminate resets them. There is nothing for the account chooser, the account catalog or the accounts analysis. I add three accessors of the same shape, forward-declare the classes in the suite namespace and add the matching members. In the implementation I include their headers and reset them in Terminate next to the others, so they do not outlive a session. I follow the existing pattern instead of building these dialogs ad hoc at call sites. That keeps one instance per session and keeps them overridable, since the accessors are virtual like the rest.

For the module databases, the suite folder settings (SuiteFolderSettings) already know how to read a module's entry. I add a virtual ModuleDatabase(module) that calls requireStarted and asks SuiteFolderSettings built on m_dataFolder. It returns a full path, or "" when the settings name no database or there is no suite folder. Callers can treat the empty string as "module not configured" and return quietly. I keep it const and read the settings on each call, with no caching, so edits to the folder settings show up.

Tests should pin this down: with no module database, commands guarded on it pass silently. When a script names module databases, by a name inside the suite folder or by an absolute path, the guards pass. A database that fails to open should fail the start with the German message naming the module and the path.